When a window writes the project's record or choices directly, without going through an edit command, the change cannot be undone. Today the document only notes that something was edited beside the commands, so the project counts as unsaved. Undo still steps back over real commands and leaves that direct edit in place. The user then cannot return to the saved state. A direct edit should become an undoable step of its own, named "Úprava". Undo and redo should walk through it in order with the commands, and undoing back to the save point should make the project clean again.

Right now noteEditsBeside only checks whether UnsavedChanges was set by hand while the history looks clean, and if so sets editedBeside. That flag keeps the project unsaved, but nothing records what changed. The record and choices written by a window are therefore outside the history. Undo cannot reverse them, and nothing can reach the saved point once editedBeside is set. The cause is that the document has no idea what the project looked like when the last step, undo, redo or save left it.

I'll keep a baseline: the encoded record bytes plus a copy of the choices. I take it whenever the document settles, when record returns early, and so after every command, undo, redo or save. In noteEditsBeside I encode the record again and compare it, and the choices, with the baseline. If either differs, I push a step carrying the changed byte ranges from changedRanges, plus choicesBefore and choicesAfter when the choices moved. Before pushing, I truncate the redo tail and drop savedAt if it pointed past done, as a command would. Then I bump revision and re-baseline. This reuses the existing EditStep machinery, so I don't need a second undo path or a check on every field. Diffing the bytes keeps the step small.

markSaved must call noteEditsBeside first, so that a pending direct edit becomes a step before savedAt is fixed. Otherwise savedAt would sit on a state that no step describes. The header needs RecordCodec and the two baseline fields. The hand-set-flag check stays as it is for edits to parts outside the record and choices. The test should cover several things. A direct edit followed by a command undoes in two steps, named "Hodnota" and then "Úprava". It lands clean with UnsavedChanges false and redoes back to the final state. Undo after a fresh direct edit first turns that edit into a step and then takes it back.